Two places in the CLI look up a Tools menu entry by its label. One is the tool command's file, which has a private helper. The other is a batch row runner that duplicates the same loop inline. The two copies can drift. The lookup should live in one shared place that both callers use, with the same behaviour and error message.

Right now the tool command's file keeps `tool_entry` inside an anonymous namespace. It walks every menu's `tool_items` and collects the label of each entry whose first widget is a tool menu entry. It returns the first entry whose label matches, or nullptr, and in that case the labels feed the "no tool" message. The row runner's `run_tool` repeats that loop by hand, checking `widgets.empty()`, comparing against `WIDGET_TYPE_TOOLMENUENTRY`, and keeping the first match. It can't call the helper because the anonymous namespace gives it internal linkage.

I'll close the anonymous namespace before `tool_entry` so it gets external linkage in `mirelo::cli`. I'll also declare it in the header next to `serial_number_accepted`, with forward declarations for `Menu` and `ToolItem`. The comment moves to the header. This is better than copying the loop into a third place. The row runner then calls it with `options_.tool_label`.

A test should check three things: the first of two same-labelled entries wins, items with no widgets are skipped, and `labels` lists every entry label even when a match is found.